The report grids do not clearly mark the row whose breakdown is shown below them. On the transaction report, the day list should mark the day whose entries are listed, and the two entry lists should mark no row. Without this, the selection tells the user something false.

The transaction report's test already checks that the day list in MS3[0] shows each day once with both sums, and that MS3[1] and MS3[2] list the first day's income and expense entries. It never checks which row each grid marks. Across the project the same problem turns up in several places: a grid whose current Row() does not match what the screen implies. The member, debt and report tabs get the same checks, and the categories page is changed to open with no major category chosen. So my view is that a grid should mark a row only when that row drives what is shown.

Here that means MS3[0] marks row 1, the first day, which is the one whose entries fill the lists below. MS3[1] and MS3[2] stay at row 0, the header, because the user has chosen no entry. I pin all three Row() values right after the row contents are checked, next to the header-text checks. Probably the report's fill code needs a look to set these rows in that order.